The reading card window still shows its menu bar in English whatever language the application runs in. The File entries (Start Again, Cast Again, Save Report, Print, Export as PDF, Reading Journal, Exit) and the View menu with its zoom and fit entries are hard-coded strings, so a translation file cannot reach them. The window should show these labels in the user's language whenever a translation is installed, the same as the rest of the interface, and keep its shortcuts and action names unchanged. Otherwise a localised user sees a half-translated window.

The constructor builds the menu bar by hand. A small local lambda, add, creates each action, sets its object name and shortcuts, and connects it to a CardWindow slot. Every visible label goes in as a QStringLiteral. The View menu title is a literal too, and so is the Reading Journal entry, which is added directly with a lambda that calls nav::openJournal. None of this text passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

The fix is to send each user-visible label through a translation lookup and leave everything else as it is. The object names stay untranslated: mnuStart, mnuCastAgain, mnuSaveReport, mnuPrint, mnuExportPdf, mnuJournal, mnuExit, mnuView, mnuZoomIn, mnuZoomOut and mnuFit. They are identifiers for lookup and tests, and translating them would break anything that finds the actions by name. The shortcuts stay the same as well, including the extra Ctrl+= for zoom in and Ctrl+0 for fit.

I use QCoreApplication::translate with the explicit context "CardWindow" rather than tr(). The class could use tr(), but the related work elsewhere is in free functions in namespaces such as readingactions and report, where tr() is not available, and those use QCoreApplication::translate with a named context. Using the same call everywhere keeps the code uniform and makes the context visible at the call site. "CardWindow" is probably also the context the generated Ui::CardWindow form strings use, so translators would find the menu labels next to the window's other text. That call needs QCoreApplication, so I include it. I keep the ampersand accelerators in the source text so translators can pick their own mnemonic letters.

One limitation: the lookup happens once, when the constructor runs. If the language changes at runtime while a card window is open, these menus keep the old language until the window is rebuilt. That matches how the labels behave today, but it is worth remembering if live language switching matters. The help menu comes from helpmenu::addHelpMenu, and I still need to check whether its labels are translatable.

The same problem exists beyond this window. The save, print and PDF helpers in readingactions have their dialog captions, file filter and error messages hard-coded. The exchange dialog sets its window titles from literals. The reading report builds its headings and labels from literals as well. Each of those moves to translate with its own context (ReadingActions, ExchangeDialog, Report) so translations are grouped sensibly. After that, the project's translation sources need to be regenerated so the new strings actually appear for translators.

A test should create a CardWindow with no translator installed and check that every action found by its object name has exactly the source text, ampersands included, and the expected shortcuts. Then it should install a small test translator for the "CardWindow" context, build a new window, and check that the labels change while the object names and shortcuts do not. That covers both halves: the lookup works, and the identifiers the rest of the code relies on are untouched.